Article downloads fetch each item's data through an ordinary SOAP call. That call holds the whole reply in memory and refuses anything over the configured reply size bound. Items with large embedded binary content therefore either fail as "too large" or take a great deal of memory. Replies fetched ahead pile up in memory the same way while earlier calls are still being worked on.

The item's content should reach the download as it arrives, without being held whole and without the reply size bound applying to it. The rest of the reply, faults included, should still be checked as before. Replies fetched ahead should take only a bounded amount of memory.

Today every call through the SOAP client builds a `ReplySink` bounded by `options_.maxReplyBytes`. The sink pushes each received chunk into a `ReplyParser` and sets `tooLarge_` once the limit would be passed. When a Content-Length within the limit is announced, `expect()` pre-sizes the parser buffers to that length. Replies fetched ahead get the same limit. So one item reply carrying large binary payloads is either refused, or held entirely in memory, possibly several times over while prefetched replies wait.

My plan is to put an item-aware stream inside the sink, the `ReplyStream` I'm introducing. While the status is 200 and the stream has not declined, each chunk goes to the stream instead of the parser. I count those bytes separately in `streamed_` so that `size()` and the trace still report the real inflated total. If the stream declines partway through, because the reply turns out not to be an item, I take back what it held and feed that to the parser under the normal limit. Pre-sizing in `expect()` has to be skipped whenever a stream is attached, since the body may never be held. If the reply ends while the stream is still Undecided, `settle()` hands the held bytes to the parser so the reply is read whole after all.

A separate code path beside `invoke` would duplicate retries, tracing and ahead handling. So I'm adding an optional `ItemTarget` to `invoke` instead. The `Exchange` carries the stream and the receiver. Each attempt in `postWithRetries` restarts both, because a retry makes earlier output worthless. Once the transfer has been checked, a streamed item means reading only the skeleton the stream kept around the item, through `readAroundItem`. That parses the skeleton into a document and reads the envelope. A fault is raised exactly as elsewhere, and any parse error becomes the usual read failure. The call then returns a `Reply` with no document and `itemStreamed` set. Otherwise the receiver is restarted and the normal tree path runs, so `callItem` returns nodes just as `call` would.

The transport has its own reply bound. For the item call's own post I lift it to the maximum in `postOwn` and restore it with a scope guard, so an exception cannot leave the transport unbounded. The sink's limit still guards any part that is not streamed.

Prefetched replies cannot stream, because no receiver is attached yet. I cap their sink at the smaller of `maxReplyBytes` and `kMostAheadBytes`. In `finishAhead`, if the reply began but came out too large and the cap was below the configured limit, I drop the ahead post and return false. The call then posts again on its own connection, where it can stream. A reply that is too large by the configured limit itself still fails as before.

Other work follows from this. The header gains `callItem` and `readsItemsAsTheyArrive`. `ServiceClient` gets a default that just calls `call`. The download transactions need to use the new path. Tests should pin down several things:
- a large item streams under a small `maxReplyBytes`;
- a non-item reply falls back to nodes and restarts the receiver;
- a fault delivered around an item still throws `SoapFault`;
- a retry restarts the receiver;
- a prefetched reply above the ahead cap is refetched and streamed;
- the traced byte count includes streamed bytes.